The command prompt reads each line from standard input with no size limit, so a huge input with no newline can eat memory before anything runs. Ctrl-C is handled only when the read itself is interrupted, so a line that is being typed or piped in when the signal arrives may still run. A real read failure ends the session silently, as if input had simply ended. The prompt should cap line length as the macro reader does, and drop any line cut short by Ctrl-C. It should also report read failures instead of ending quietly.

Today the prompt loop in main calls getline into a malloc'd buffer that grows without bound, then strips trailing newlines and carriage returns itself. If getline fails, the loop checks only one case: a stream error with errno EINTR. It clears the error, checks runStopped, calls escapePending and prompts again. Every other failure, including a real I/O error, falls into the end-of-input branch. That branch prints a newline when interactive and leaves with no message. The macro reader's readPhysicalLine already stores at most kLineStored + 1 characters and, once that much is stored, stops reading when an escape signal is pending. The prompt should follow the same rules.

My plan is to move reading into a helper, readConsoleLine in app/console_line.h. It takes stdin, the target string and kLineStored, and returns a ConsoleRead outcome. The loop then handles each outcome in one place. Terminated leaves the loop at once. Interrupted and Dropped share the old Ctrl-C path: escapePending, a newline when interactive, and a fresh prompt. Dropped probably means a signal landed while a line was arriving, so none of that line runs. Error prints "Unable to read standard input." through errorText and stops. End keeps the old newline-and-break. A std::string replaces the raw buffer, so the free goes away, and the newline trimming moves into the helper. I still need to check whether the helper trims '\r' the same way the old loop did.

Tests should cover a Ctrl-C mid-line discarding that line and reprompting, a line longer than kLineStored staying bounded, a forced read error giving the message, and end of input at the prompt still printing its newline and leaving.